If something other than a regular file sits at the fingerprint data file's path, such as a named pipe, reading the fingerprints can block forever and stall the frame. Appending can also hang, or write a record into something that isn't a file. Both should fail promptly, write nothing, and report the usual open error.

Right now `FingerprintFile::Read` opens the path read-only without O_NONBLOCK. Opening a FIFO for reading then waits until some writer shows up. The S_ISREG check after `fstat` comes too late to help, because `open` itself never returns. `Append` opens write-only with O_APPEND|O_CREAT and only checks that `open` and `fstat` succeed. On a FIFO with no reader, that blocks. If a reader is present, the record goes into the pipe. I'd rather not stat the path before opening, since that leaves a window between the check and the open. So the plan is to add O_NONBLOCK to both opens and keep judging by `fstat` on the descriptor. `Append` gets the same !S_ISREG rejection that `Read` already has. A non-blocking write open of a FIFO with no reader fails with ENXIO, which the fd < 0 branch already reports. For regular files, O_NONBLOCK makes no practical difference to reads and writes.

In the existing failure test, I can swap the directory for a FIFO made with `mkfifo`. I then check that `Read` returns nullptr without hanging, and that `Append` returns false. `Read` appears to log nothing, so the count of the open-error message goes from three to four. The test needs sys/stat.h.